Today a state-values request hands the registry the reply's "values" list as generic JSON, whole, with every member nymea sends, including ones the registry never reads, such as possibleValues. The registry then has to convert and check each entry itself. The client should instead hand over state values in the registry's own form: only the members the records read, and a text stateTypeId on every entry. The result must be the same whether the reply is parsed from text or given already built as JSON. A list the registry cannot use should be a clear protocol error either way.

At present the reply filter for GET_STATE_VALUES keeps everything, and get_state_vals returns the "values" array as plain JSON. The existing test relies on that: it feeds a reply with a "filter" member and expects the same JSON back unchanged. Nothing checks the entries at this layer. An element that is not an object, or one with no usable stateTypeId, reaches the records and fails there, or later, as something other than a protocol error. Unread members such as possibleValues, or an arbitrary "extra" object, are parsed into a DOM only to be thrown away.

I want get_state_vals to return RawStateVals, the form the records can already take, as the reworked state-value tests suggest. A RawStateVal holds a stateTypeId, the filter name, and the value, minValue and maxValue members. Its to_json gives back only those. The obvious route is to let the filtered parse build the JSON list and then run RawStateVal::from_json over each element. But the filtering builder already walks every token, so I can decode each object element straight into a RawStateVal while it streams. The stateTypeId can be written from the string view, and the kept members get their text or nodes directly, with no intermediate DOM. Where there is no parsed text, as with a reply that is handed over already built, the client uses RawStateVal::from_json on each element instead.

The real risk is that these two paths disagree, so the test has to run every case through both a TextClient and a CannedClient and compare the results. To express this I give ReplyFilter a constructor that names the state-values path, plus decoding_into, which gives back a copy that decodes into a StateValues output. That output holds the values and a fault text, reset on every parse. Without an output, and in apply(), the list stays whole, so other callers of the filter don't change. The filter for GET_STATE_VALUES will no longer be keep-all, so the keeps_all assertion for it goes away. GET_THING_CLASSES stays keep-all. The header needs the state_vals include, and the records test should also confirm that building from a RawStateVal gives the same record, or the same failure, as building from the object.

The edge cases matter most for the streaming path. A repeated member must replace the earlier one, and that includes a repeated "values" list, where the later list wins outright. A text stateTypeId followed by a null one must leave the entry without a text id. That is why the builder tracks whether the id is text, and does not simply look at whether a string was ever seen. A non-text id such as 5 that is later replaced by a string is fine. Escapes such as \u0042 and \t, braces in the id, and ids longer than a braced UUID must come through whole. A value of null, a numeric filter, and nested object values must survive unchanged.

On the error side, when "values" is missing the client returns an empty list, not an error. A "values" that is not a list is a protocol error saying "values is not a list". An element that is not an object stays in the JSON list during decoding, and the caller then rejects it with "expected an object". A missing or non-text stateTypeId gives an error that mentions stateTypeId; in the streaming path that is recorded as the fault.

The new test should pin all of this down, case by case, for both clients. It should check to_json of the result against exact expected JSON, which drops possibleValues and extra. For each failing case it should check that the message contains the expected fragment and that the error is a NymeaProtocolError.